Sending this computer's bet lines to the master can go wrong when it runs while people are still entering lines, here or on another computer against the master. The number totals on either side can drift from the lines or drop below zero, the transfer can fail, and a line could be lost or sent twice. I want a transfer to work beside live entry on any pairing of Firebird and file databases. Each side's totals must still equal a recount, each entered line must reach the master exactly once, and removing moved lines there must leave correct totals.

Today SendToMaster runs one RunInTransaction on the local connection. Inside it, LockLinesOfComputer locks and reads this computer's lines. It then opens a TransactionScope on the master, reads the master's highest sqorder for this oprno and writes from there. Only a conflict on the local side gets a clean retry from the start. When the master's totals are being written by another computer's entry, the master work meets a lock. When local entry touches the same totals rows, the local subtraction can interleave badly. Either way the transfer can fail, or the totals can stop matching the lines. I am reworking it so the lines leave the local totals before the master commits, and a conflict on either side reruns the whole try. After the master commits, nothing is left locally that could meet another writer.

Unit checks of single steps will not show this. What I want pinned down is a test that runs transfers while real writers are active on both databases at once. I will drive the writers as separate processes through the helper_betwriter program, not as threads inside the test. That way each one is truly another connection, as another computer would be. I need to check that the helper takes the options I pass: run until its input closes, a pause between lines, the connection string, the draw date, the oprno and a count of 20000. It should report each line it commits with "C " on standard output and anything refused on standard error. One writer works on the master as PC3 and one on the local database as PC1, so new PC1 lines keep appearing while transfers take them away.

The starting data covers the edge cases. The master already has PC2 lines on 123 and 21. The local database has PC1 lines on 123, 321, 12 and on 1234, which has no totals row on the master yet, so a new row must be inserted under contention. A PC9 line stays local, which checks that only this computer's lines move. The test runs six transfers a short wait apart, then closes both writers. Each writer must exit with code 0 and an empty standard error, so nothing was refused. A last transfer then sweeps up what remains. The transfer wrapper catches DbError, logs its description and returns -1, so a failure shows why rather than aborting the test opaquely.

The assertions come next. The total sent must equal the four seeded PC1 lines plus the count of "C " lines from the local writer. Locally no PC1 trans remain and exactly one trans row, the PC9 line, is left. TotalsMismatch must be empty on both sides, and no sumtran row for the draw may have a negative uamnt, lamnt or tamnt. On the master, the count of distinct sqorder for PC1 must equal the sent count, so no line arrived twice or under a colliding number. The master writer must also have committed something, otherwise the run proves nothing about contention there.

Finally the test removes every PC1 line on the master through BetBook.Remove. After that the totals must still match a recount with nothing below zero. This proves the master totals really included the moved lines, rather than merely agreeing by accident.

The data rows pair Firebird with Firebird, a file local with a Firebird master, and a Firebird local with a file master. The test file needs BetBook.h and <memory> for the process handles.